Sloppy phrase queries over-count matches. When one position of the rarer phrase term lies within the slop of several positions of the other term, it is counted once for each of them. For example, "b a x b" searched for the phrase (a, b) with slop 2 should be one occurrence, but it is counted as more than one. The inflated phrase frequency raises BM25 scores and distorts ranking. Each occurrence of the rarer term should count at most once, and the score should equal BM25 for a frequency of one in such a document.

The two-term sloppy path walks the candidate positions (those of the rarer term) against the positions of the last term, with the gaps at full width. An existing test already pins that behaviour, so {1, 2, 9} against {3, 10} with slop 1 gives 2. What goes wrong is probably what happens after a match: the walk moves on through the last term's positions but keeps the same candidate. A single candidate such as 5 can then match both 4 and 6 with slop 1 and be counted twice. That count feeds the phrase frequency, so the score is inflated as well as the count.

My fix is to move past the candidate that was just counted whenever a match is found, so each candidate is consumed at most once. I could instead deduplicate the matched candidates afterwards, but that leaves the merge doing the wrong thing and adds a second pass. Consuming the candidate inside the merge keeps it linear. It also leaves cases with several distinct candidates unchanged: {4, 5} against {4, 6} still gives 2, and {1, 5} against {3} with slop 2 gives 1, because 3 is within slop of both candidates but can only pair with one of them. I still need to check that the frequency the scorer passes to BM25 comes straight from this count.

The tests should be a table of cases for two_term_slop_count. It should include a candidate flanked on both sides ({5} against {4, 6}), a candidate equal to one of its neighbours ({3} against {2, 3, 4}), a wider slop ({2} against {0, 3} with slop 2), cases with no match, and an empty candidate list. An end-to-end test should index "b a x b" beside documents that contain b but not a. It should check that only document 0 matches and that its score equals Bm25Weight::score at document 0's fieldnorm id with a frequency of 1.